The log file is created with default permissions, and an existing log keeps whatever access it had, so other users on the machine can open and read it. Logs should be readable and writable only by their owner, both newly created and existing ones.

Today `Open` calls `plat::CreateFileW` with `FILE_APPEND_DATA`, shares the file for reading and writing, and uses `OPEN_ALWAYS` with no security attributes. A new log therefore gets whatever the folder's defaults give it. An existing log is opened with its old permissions untouched. Whatever stands at the name is followed, including a link. Appending alone says nothing about who else can open the file. I could pass security attributes to the existing call, but that covers only new files. The platform's private-file open also narrows an existing file to its owner. It refuses a folder others may change, or a link in the file's place, and returns an invalid handle in those cases. So I switch to `plat::CreatePrivateFileExW(wide, OPEN_ALWAYS)` and keep the null return on failure.

I still need to confirm that this call opens for appending and keeps the read/write sharing that the header promises. The header comments need updating to say an unsuitable folder or name now yields null. A test should cover two cases: a new log, and a log an earlier writer left world-readable. In both, another user (nobody) must be unable to open the file, both while the logger holds it and after it closes. The earlier line must survive, with the new line appended after it.